On Windows the file logger loses non-ASCII characters in its paths. A user whose profile folder contains letters like "ö" or CJK characters, or an application name such as "Tarrow édition", gets a log folder or file name built from the ANSI code page rather than the real Unicode text. The log may then land in the wrong place or fail to open, and stderr messages that mention the path show garbled text. Log folders and file names should match the UTF-8 names exactly on every platform, and paths printed in messages should come out as UTF-8.

The logger builds paths straight from UTF-8 strings. log_folder wraps the VEVA_LOG_DIR value in fs::path, and it joins the application name through fs::path(std::string(...)). archive_current_log and open_log_file append current_log_name(stem) and the archive names as plain std::string. path_text and list_archives go back the other way through path.string() and filename().string(). On POSIX the narrow encoding is effectively the bytes we pass, so this works. On Windows the std::string constructor of fs::path and .string() go through the ANSI code page, so a name that is fine as UTF-8 gets mangled in both directions. The env variable is already read as UTF-8 by env_var_utf8, so the break comes only at the point where the text becomes a path.

The fix is to send every crossing between text and path through the conversion pair in platform/utf16.hpp: path_from_utf8 when a string becomes a path, and path_to_utf8 when a path becomes text. One option would be fs::u8path or char8_t strings, but using one platform helper keeps the code consistent with the other modules that are moving to it. The meter directory code changes the same way. Inside the logger, the conversion sits at each join and at path_text. The prefix and ".log" checks in list_archives then compare UTF-8 against UTF-8, which matches how the stem is built.

On edge cases: an empty VEVA_LOG_DIR still gives an empty path, and an invalid UTF-8 value is still dropped by env_var_utf8 before any conversion. On Windows the test can't set an invalid value, because environment values there are UTF-16, so it unsets the variable instead. The stderr messages built with path_text will now print UTF-8, and the archive-failure message does too, so the test that compares against that message has to build its expected path the same way.

The tests also have to stop using setenv and unsetenv directly, and guard the fcntl include, so they compile on Windows, and they should use the platform env helpers instead. A new test should set LOCALAPPDATA to a non-ASCII value and pass a non-ASCII application name. It should then check that the folder's filename and its base come back byte-exact as UTF-8. After that it should open a log file under a non-ASCII folder, confirm that "<stem> Latest.log" exists under the right Unicode name, and confirm that stderr announces the folder in UTF-8.